The command-line tool always works with the standard Hama Midi bead set. It offers no way to choose another bead range that the program knows about, and no way to use a GIMP palette (.gpl) as the range. It also cannot cap the number of colours in a pattern. Users who script pattern generation need the same choices the program gives them. That means listing the available ranges, picking one by name or loading a .gpl file, and limiting the pattern to at most N well-chosen colours. They also want to export the ticked colours as a .gpl palette, without having to supply a picture when they only want the ranges or colour files.

Today parseOrThrow knows picture sizes, dithering, a colours file, chart, PDF and project options, and nothing about bead ranges. It also insists on a picture or --project: without either it throws "Kein Bild angegeben". The engine side is moving on. CalculateInputs is gaining a maxColors field, the chart code now counts by a BeadRange instead of the fixed catalogue, and there are helpers for GIMP palettes and a range library. The CLI parser is the piece that still cannot reach any of this.

I will add five options. --range takes a name and rejects one that is blank after trimming. --palette takes a file name and goes through the existing requireFileName check, and so does --export-palette. --max-colors takes a number, and --list-ranges is a plain switch. --range and --palette cannot both be used, because each one names the whole range. I raise a usage error for that pair, just as a picture and --project already exclude each other, rather than letting one quietly win. The range name is only stored here. Whether it matches a known range is a question for the code that loads ranges, which probably reports an unknown name itself and still needs a look.

--max-colors needs its own parser, colorLimit. beadCount clamps into 1..1000 because zero beads makes no sense, but here 0 has to mean "no limit", matching the struct's default. So colorLimit rejects negatives and anything that is not an integer, with its own message. Values above the range size are cut down to kMaxRangeColors, since a limit larger than the range is the same as no limit. Cutting the value before the cast to int also keeps a huge input from overflowing. For that I include engine/beadrange.h to get the constant.

The picture requirement has to loosen. Listing ranges, exporting a palette and saving colours all make sense on their own. The options struct gets needsNoPicture(), which covers those three, and the "Kein Bild angegeben" check now also passes when it returns true. The struct's calculates() should also count a range, a palette or a limit above zero as a reason to recalculate a project, because a different range changes the pattern. That belongs to the header, alongside this file. The order of the two mutual-exclusion checks matters a little. Picture versus project comes first, then range versus palette, then the missing-picture check, so the most specific conflict is the one reported.

The usage text needs the new synopsis lines and a bare "tessora-cli --list-ranges" form. It needs a description for each option, naming "Hama Midi (Standard)" as the default range and 0 as no limit for --max-colors. It should end with a note that without a picture only --list-ranges, --export-palette and --save-colors run. The fuzz corpus generator separately gets .gpl seeds, so the palette reader should see realistic input.

Tests should cover these cases. --list-ranges alone parses without a picture, and so does --export-palette alone. --range together with --palette throws. A blank --range throws. For --max-colors, -1 and "abc" throw, 0 stays 0, and a very large value comes back as kMaxRangeColors. A plain picture with --range still parses, and that combination makes calculates() true for a project. Options that still need a picture, such as --max-colors given without a picture, still fail with "Kein Bild angegeben".